The network unit simulator is too loose about frames at the application's speed after a restart. Today the host is excused for any such frame until it speaks at the bootloader's speed. Two cases should stay allowed: a handshake repeated before the slow answer arrives, and a command read in one piece with the restart command, which may have left before the speed switch. Other frames at the wrong speed should be reported as the host's fault.

Today LineExcused forgives every frame at the application's line while the bootloader runs and hostAtBootloaderSpeed_ is false. That blanket rule covers two distinct cases, and it also hides real host mistakes. I'm splitting it into two narrow excuses. In ParseHandshake, once the handshake has been answered, I record that fact. A later handshake at the application's speed, before the host has spoken at the bootloader's speed, is then described as a repeat that arrived before the answer, and consumed without a violation. For the second case I record the time of the restart command in ParsePlain. LineExcused then forgives an application-speed frame only when its FrameTime equals that time, because a pseudo-terminal cannot separate bytes written before and after the switch.

The existing test already pins that a late command after the switch is still a host fault. I'm adding a case where the restart frame and the connect command arrive together on a 19200-baud line. The command is not understood, but it must produce zero violations. Because the excuse rests on exact time equality, reads split across different times still count against the host.